When the signatures folder that the test signature was installed into disappears (for example, when iCloud is turned off), verify and remove stop working. They fail on the missing folder, and the saved state can never be cleared. Verify should explain plainly that the folder is gone. Removal should still take the signature's id out of the local account map and then delete the state, so the tool can be used again.

Right now verify() reads state->signaturesDir and goes straight to listing that folder, so a missing folder only gives a generic listing failure. removeHoldingLock works the same way: it resolves the store and reads the index in the state's folder, and if that folder is gone it fails before anything is cleared. The state file outlives the store, and nothing can get rid of it. The installer already has a folderGone check in its anonymous namespace. It treats a status of none (a folder that cannot be examined) as not gone, and treats not_found or a non-directory as gone. I'll move that check into FolderPath so verify and removal can share it. A folder we cannot look at is not gone: the later steps will report the real error.

In removal, when the folder is gone I return early. I report folderGone in RemoveResult, work out the account-map unassignment, write it if the map is unchanged, and then remove the state file quietly. To avoid duplicating the existing inline map logic, I'll pull it out into planUnassign and use it from both paths. In verify I throw SpikeError::storeNotFound with a message that says removal clears the state. The header comments for install, verify and removeTest need matching updates. Tests should check that verify throws storeNotFound when the folder is missing, that removal unassigns the id and deletes the state, that a plain file in the folder's place also counts as gone, and that an unreadable map is left untouched while the state is still cleared.